When the crypto module cannot be loaded, reading a key or certificate text still returns ordinary-looking contents with a flag and a message inside. Any caller that forgets to check the flag treats the text as "not a certificate". A missing reader should be impossible to overlook, and each caller should word the failure itself.

Today Read_Pem hands back a Pem_Contents carrying Reader_Missing and a ready-made Error string. Pem_Identity checks that flag and throws Read_Failure with the text. Nothing forces the check, so a careless reader of the contents sees an empty, unusable result. The header is turning the result into Pem_Reading, an expected of Pem_Contents or Module_Failure, and Reader_Missing goes away. So this function has to test the reading itself and build its message with Crypto_Missing_Text. That needs a Lang_Table. Pem_Identity has no language passed in, and the error is meant for a file-level failure, so I'll make a default English table here rather than thread a language through every caller. The report code, by contrast, already has a Lang.

A blank text is still handled before the read, and it still yields "(none)". Once the reading is known to be good I bind a reference to the contents, and the fingerprint and key paths stay the same. A test should pin down that, with the module absent, Read_Failure names the file and carries the English missing-module text. It should also check that two identical certificates still compare by fingerprint.